Opening a profile today only tells a Rigaku ASCII file (one with a "*COUNT" line) from an X‑Y list. Everything else is read as X‑Y. That includes RAS, RASX, XRDML and BRML files from the lab's diffractometers, Bruker RAW binaries, zip archives and unrelated XML. These come out as garbage or as "nothing read". The program should identify the format from the file's contents, not its name. It should open the RAS, RASX, XRDML and BRML formats it can read. For anything it cannot read, it should say what the file appears to be, for example a Bruker RAW version, a broken zip, or an XML document with a given root element.

At the moment `DetectFileType` loads the file through `LoadProfileText` and scans the lines. If any line starts with "*COUNT" the file is Rigaku; otherwise it is Xy. That works for two text formats and nothing else. A RASX or BRML file is a zip archive and an XRDML file is XML, so none of them has a "*COUNT" line. They all fall through to the X‑Y reader, and the user gets nonsense or an empty result with no hint of the cause. Text loading is also the wrong first step for binaries and archives. Detection has to work on raw bytes.

I'll leave `DetectFileType` in place for its existing callers and pull its line scan into a small `HasLineStarting` helper. The new work is a byte-based `DetectProfileFormat`. It returns a `Detection` holding either a `ProfileFormat` or a short Japanese description of what was recognised, and the open command can put that description straight into its "読み込める形式ではありません" message.

The order of the checks matters. A zip signature comes first. Inside the archive, "Data0/Profile0.txt" means RASX, and "Experiment0/DataContainer.xml" or "Experiment0/RawData0.xml" means BRML. If the archive holds neither, I report a zip with no RASX or BRML data. If `ZipArchive` throws `ProfileFormatError`, I report a broken archive. Bruker RAW magics come next, which lets me name the version ("RAW4.00", "RAW1.01", "RAW2", "RAW ") instead of just saying "binary". After that comes XML. Root `xrdMeasurements` means XRDML; any other root is named in the message. Only then do I look for a NUL byte in the first 4096 bytes to call the file an unknown binary. Last comes text: "*RAS_DATA_START" is checked before "*COUNT", so a RAS file that also carries a "*COUNT" line is not mistaken for Rigaku ASCII. Everything else stays Xy.

XML needs some care. Before looking at the root I strip a UTF‑8 BOM and leading blanks. Then I skip the declaration, processing instructions, comments and a DOCTYPE, including its internal subset: for a subset I find the "]" and then the closing ">". I drop any namespace prefix from the root name. A root name may run to the end of the text, so the length arithmetic must behave when no delimiter follows. If the text starts with '<' but the prolog never ends, I return an empty name, and the message says only "XML 文書". The root lookup works on the whole byte string, while the structured check used during loading only sees the head. A DOCTYPE longer than the head is therefore probably still classified correctly once the whole file is in memory.

Loading is the other half. `LoadProfileBytes` reads the first 4096 bytes and stops if that is the whole file. Otherwise it reloads. Zip or XML content is capped at `kMaxDocumentBytes`, because those get parsed as documents. Plain text gets an effectively unlimited cap of `npos - 1`. If the file is still cut off, the error reports the limit in bytes. The open command then has to switch to these two functions, read RASX, BRML and XRDML through the measured readers, and record each document's origin. The open dialog's filters also need to list the new extensions.

Tests should pin down each branch. That means a RASX zip, a BRML zip with either member, a zip without either, a corrupt zip, and each RAW magic. For XML: an XRDML file with a BOM, a prolog, comments, a DOCTYPE with `[...]` and a prefixed root; a foreign root named in the message; and an unterminated prolog. For text: a NUL in the head, a RAS file that also has "*COUNT", plain Rigaku, and plain X‑Y. The size limit message for an oversized XML file needs a test too.